On the Mac variant, the main window's "Laden" button should offer and download the selected program's Mac archive, for example VelmarMac.zip. The Windows variant should keep asking for the plain name, such as Sarvik.zip. Clicking "Laden" again must not append a second "Mac".

The catalogue maps each radio button to an entry with a download name, and byDownloadName matches names without regard to letter case. Nothing yet turns that name into the per-platform archive name, so the Mac build would ask the server for the plain archive. I want one catalogue function, variantName, taking the download name and a PlatformVariant. It returns the name unchanged unless the variant is Mac. On Mac it appends "Mac" only when the name does not already end in "Mac", compared without case, with a size guard so short names do not read out of range.

The idempotence matters because DownloadOstu1_Action writes the result back into Module1::downloadName, so a second click must still yield "VelmarMac". The header needs the PlatformVariant include and a comment. Tests should pin three things: on Mac the dialog offers VelmarMac.zip and the file lands under that name; a repeated click keeps "VelmarMac"; on Windows the dialog offers Sarvik.zip.